The test code names its types inconsistently with the rest of the project. The parameter structs, the parameterised fixture classes, the in-memory dialogue helper, the transcript type, the console text holder and the end-of-input exception are all written in lower snake case. That makes types hard to tell apart from functions and variables at a glance. Types should use PascalCase everywhere while functions, variables and test names keep their current style. Behaviour and test expectations must not change. Only the spelling of type names changes, so the codebase reads uniformly.

This measurement-entry test file declares a parameter struct `entry_case` with an `about` label, the raw `entries`, the text expected after the opening, and the `accepted` Measurements. It has a `PrintTo` overload so gtest prints the label, and a fixture `measurement_entry` derived from `TestWithParam<entry_case>`. One parameterised test builds a `testing_support::in_memory_dialogue`, runs `exercise::read_measurements`, and compares what was written and what was accepted. Three instantiations cover voltage, angles and unreadable input. A plain test, `measurement_entry_end`, expects `console::input_ended` when the input runs out after two readings.

The problem is purely one of naming. Types are spelled like functions and variables, so a reader cannot tell `in_memory_dialogue run(...)` from a call at first glance. The helper type, the exception and the text holder are being renamed project-wide to `InMemoryDialogue`, `InputEnded` and `Text`. The sibling tests are moving too: the answer-checking file, the golden transcript runner and the dialogue tests. This file has to follow, or it will stop compiling against the renamed helpers.

Inside this file I rename the local types as well, so the convention holds and isn't applied only half way. `entry_case` becomes `EntryCase` and the fixture `measurement_entry` becomes `MeasurementEntry`, matching `AttemptCase` and `FirstWrongAnswer` in the sibling file. Test method names such as `writes_exactly_and_accepts_only_plausible_readings` stay snake case because they are not types. The instantiation prefixes `voltage`, `angles` and `unreadable` stay as they are. The non-parameterised suite name `measurement_entry_end` also stays unchanged. It isn't a type I declare, and the sibling files keep suite names like `show_number` and `ask` as they are. `exercise::Measurements` is already PascalCase, and free functions like `read_measurements` keep their spelling.

One thing to watch: renaming the fixture changes the generated test names, from `voltage/measurement_entry.*` to `voltage/MeasurementEntry.*`. Any filter used in CI or in scripts might reference the old names, and that still needs a look. The `PrintTo` overload must take the renamed struct so gtest's lookup still finds it and the case labels stay readable. It lives in the same anonymous namespace as the struct, so that should keep working. The aggregate initialisers only change their type name. The field order and values, including the float literals like `2.9f` and `12.3456789f`, stay the same. The wrapped continuation lines in the `Values` lists will sit one column off after the shorter name. I'll leave them unless the formatter objects.

Beyond this file, the declarations of the dialogue helper, the console exception and the text holder change in their own headers. Every other user probably needs the same spelling update: the golden transcript type, the answer-stage code that uses `Text::label_d`, and any production code that catches the end-of-input exception. A grep for the old lowercase names across the project should come back empty.

No new test is needed, because this is a rename with no change in behaviour. The existing cases are the check. Every expected transcript string has to match byte for byte, the accepted measurements must equal the wanted ones, and the end-of-input test must still catch the exception under its new name and see the goodbye message. If the suite compiles and passes with identical output, the rename is complete for this file.